Refactorising the block LU costs more than it should, because deciding whether the scales from the last full factorisation still hold takes too long. Each time, every varying row's and column's largest magnitude is rebuilt by scattered reads and writes over rows and columns, even when the values have barely moved. In the common case I want that decision to cost about one comparison per varying value, read in order. The result must still be exactly what the full check gives: the same scales kept or dropped, and the same growth, conditioning and solution, bit for bit.

Right now, when `scale` runs with `all` false, it rebuilds the maxima from scratch. It resets `largest_` for each varying row from `row_constant_` and `column_largest_` for each varying column from `column_constant_`. It then walks the varying entries in runs of one row, keeping the row maximum in a register and scattering `magnitude * row_inverse` into `column_largest_`. Last, it checks `keeps_scale` for every varying row and column. That is correct, but it touches every row and column on every refactorisation, and the column updates are indexed writes.

A scale s stays exactly while the largest magnitude L stays in [s/2, s). Both sides can be checked without rebuilding maxima. For the upper side, the constant parts are already below. So it is enough that every varying a_ij is below r_i, for the row, and that |a_ij|/r_i is below c_j, for the column. Together these give one bound per entry, r_i·min(1, c_j). For the lower side, a row or column whose constant part already reaches s/2 cannot drop. For any other, it is enough that the varying entry that was largest at the last full factorisation still reaches s/2; I'll call that entry its witness. For a column, the witness's scaled magnitude must reach c_j/2, so its raw floor is c_j·r_i/2. The scales come from `power_of_two_above`, so they are probably powers of two. If so, these products and the reciprocal are exact, and the bound and floor tests agree with the scaled comparisons the full check makes.

The fast path compares each value with its bound in value order, then each witness with its floor. I'll do the bound comparisons with SSE2, two pairs per step, using `_mm_cmpnlt_pd` so that a NaN sets its lane and fails. A scalar tail handles the leftover values, and the witnesses are checked the same way. If anything fails, that does not yet mean the scales change. So I keep the old computation as a fallback, moved into its own function. If it says the scales stay, either a witness fell below its floor or the set was unwitnessed, and I relearn the witnesses from the current values. Rebuilding the old maxima incrementally would still visit rows and columns. Bounds alone would only cover the upper side.

There are several edge cases. A varying row or column whose witness is -1 (all its varying entries zero), or whose witness already fails its floor, marks the set as unwitnessed. Then `within_bounds` always returns false and the full check decides. Several rows and columns can share one witness entry. After sorting by entry I keep one floor per entry, the highest, which comes last. `allocate` must size `entry_bound_`, `row_witness_` and `column_witness_`, clear the lists, and reset `witnessed_`. That way no refactorisation trusts stale witnesses before the first full scaling.

Beyond the hot path, the full branch of `scale` must fill `entry_bound_` after the new scales are set, then learn witnesses. The header needs the three new member functions, the storage, and `<utility>` for the pairs. A `block_trust` accessor on `BlockLU` would let a test compare growth and conditioning per block.

The test should shake a real Jacobian so it has many varying entries. It should scale a third of the columns by 0.1, so that column scales below 1 make the min(1, c_j) part matter. Over many rounds it should apply small changes to all entries, large changes to a few, exact factors of two onto and off the scale edges, and returns to the original values with one entry set to zero. Each refactorisation is then compared against a fresh full factorisation: the same growth and conditioning in every block and the same solution bit for bit, with both the kept and the redone outcomes actually occurring.